The POP3 test server never lists PIPELINING in its CAPA answer, so no test can drive the client's pipelined retrieval path. It also gives no way to see whether a client actually wrote commands ahead of the answers, or how far ahead. I want a test to be able to switch the PIPELINING capability on or off; off stays the default. For every recorded command, a test should be able to read how many further command lines had already reached the server, unanswered. Then tests can check that the client pipelines only when offered and stays within its window.

Converse already takes commands one at a time from its input buffer and answers them in order. A client that sends several lines at once is therefore already served correctly, and nothing in the command handling needs to change. Two things are missing. The CAPA reply is fixed at USER, UIDL and, when it can be used, STLS, so the client never sees PIPELINING. And the server records only the command lines in FCommands and FPlainCommands, with nothing about how they arrived. I'll add a per-server flag, default false, read once into a local under FLock at the start of Converse, like the mode, the TLS object and the greeting. When the flag is on, CAPA appends "PIPELINING" before the terminating dot.

Measuring how far ahead the client is takes more care. The main loop reads from the socket only when it lacks a complete line, so counting newlines left in In would undercount, and the count would depend on chunk boundaries. Sleeping before counting would make the tests slow and flaky. Instead, right after taking a line, I'll drain whatever is already readable without blocking. S.Pending() covers data the stream holds buffered. On a plain session, a poll with a zero timeout on Fd covers bytes in the kernel. On a TLS session, raw socket readiness says nothing about decrypted data, so there I rely on Pending alone. The count is then what had arrived and been decrypted by that moment, a lower bound, and the header comment should say so. If Recv returns zero or less, I stop draining and let the main loop's next read hit the end again. The newline count in In is stored next to the command under the same lock, so element i always matches Commands()[i].

Around the new state, Backlog() waits for idle the same way Commands() does. ClearCommands must clear the backlog as well, or the two vectors drift apart. One edge case is STLS: it clears In after the count has been taken, so the dropped plain lines still show in that command's backlog. That fits "had arrived". A client that waits for every answer should give zero throughout.

The client-side test should run the same planned retrievals with PIPELINING offered and not offered. It should use many small messages to hit the command bound and some large ones to hit the octet bound. With the two vectors the same length, each command's backlog plus one must stay within the client's command window. Where more than one RETR is outstanding, their sizes must stay within the octet window. When offered, the peak should show real batching. When not offered, every command should be alone.